The command-line mode has several rough edges. `--status` and `--set` refuse to run without `--address`, even though the window already keeps the amplifier's address in setup.ini. When a `--set` is not taken, the only message is "… is not confirmed", with no reason given. Clamped values such as `volume=150` can even pass as confirmed. Giving the same setting twice silently keeps the last one. The `--json` output mixes types for preset and uses words for power and IR. Naming a port with no device behind it exits with a usage error. Scripts need clear reasons and dependable output.

Today `readCommandOptions` always runs `numberIn` on the `--address` value. When the option is absent, that value is empty, so the parse fails with "--address takes the amplifier's network address, 0..65535". The `int address = 1` default in `CommandOptions` never matters for status or set. The window connects to the address stored as DevAdr in [ComSettings] of setup.ini, so the command line should fall back to that. I am turning `address` into `std::optional<int>` and filling it only when `--address` is given. `runCommandLine` then reads DevAdr for status and set, but not for scan, which does not use an address. An empty or unparsable stored value becomes a usage exit with a message naming the file. I am using `framing::addressValue` so the stored text is read the way the protocol layer reads addresses. After that point, `runStatusOrSet`, `showStatus` and `Link` can dereference the address, because it is always filled by then. `Link` still uses `value_or(0)` defensively.

The verification is the larger problem. `confirms` compares the reply with `wanted`, the operating state after `applySetting` has clamped values the way the window's boxes would. So `volume=150` is compared against 99.9 and passes. Volume in standby is waved through, and balance on a non-KMA840 model returns true. The user asked for one thing and never learns it was not what happened. I considered keeping `confirms` and just adding a reason beside it. But the real flaw is comparing against what was sent rather than what was typed. So I am replacing it with `notApplied(setting, reply)`, which takes only the reply read after the writes. It parses `setting.text` again and rounds it half-even to tenths, and it returns nothing when the value matches. Otherwise it returns "asked X, got Y: why".

The why is given only as far as the reply can tell it. For the three volumes, values outside 0..VolumeMax get a range message. A volume in standby gets "the amplifier is in standby". A volume above `reply.maxVolume` is reported as limited by the maximum. A maximum below the current volume gets the window's raise-to-volume rule. Balance on models other than KMA840 says the model has none. A balance that is not a half step from -3.0 to 3.0 is reported as not in that range, because `typedBalanceStep` yields the centre for anything else, and a genuine 0 must still count as valid. For mute in standby, the reason is standby. An input of D5 on models other than Rx900, Vx900 and Vx900S is reported as missing. Anything else falls back to "the amplifier kept another value".

Repeated settings of one kind would make the last one win while the first is reported as not applied. So `readCommandOptions` now rejects the pair with "%1 and %2: one value each".

For JSON, power and IR become booleans. Preset is always a string, either "1".."7" or "Bypass", like input. A port text that names a real port without a device now exits with ExitPortError through `namesPort`, matching the flash tool's new port handling. Port problems print `lastProblem().line()`, which probably carries more than the bare message. The `--address` help text mentions the DevAdr default.

Tests need updates. In the parse table, an absent address should print as -1, and the "no address" row gives way to "a value twice". The old `confirms` loop in the correction test goes. New data rows for `notApplied` should cover an amplifier that is on at volume 45.0, with 45.0 as its maximum, on input A1. One such row is `volume=50` giving "asked 50.0, got 45.0: limited by the maximum volume, 45.0". Other rows should cover out-of-range volumes, balance steps and other models, missing D5 and exact matches. Standby cases are better left to end-to-end runs.